When a graph computation fails, the only thing reported is the engine's expression error. The user is not told which graph failed, and a failure that is not an engine error, such as running out of memory for a graph's samples, cannot be reported with its own messages. The done event should say what went wrong and with which graph, so that the view can select that graph and show the messages.

Today GraphDoneEvent holds an optional CExprException and exposes it through Error(). The view reports it only when wParam is 0. That covers an expression error, but the sink interface now has to carry two kinds of failure, an engine error or a lack of memory for samples, and it has to say which graph failed. Start failures already come back as message ids with no graph attached. I am switching the event, the sink and their callers to a single ComputationFailure value. It holds the graph, an optional engine error and the texts to show. I prefer that to adding a graph index next to the exception, because the out-of-memory case has no exception to carry.

The event header includes ComputationFailure.h in place of CExprException.h, and Error() becomes Failure(). The constructor, QtComputationSink, the CLI Outcome and the test sinks are all updated to match. The view selects the failed graph before showing the messages. It selects it again after UpdateAllViews, because the list pane refills its list and probably drops the selection. The Qt sink test should pin down that the event still carries error code 1004 and now names graph 2 as the failed one.